The racer game exists in the project but cannot be started, because it is missing from the program registry that lists launcher, tilehunt, sailread, the parcel programs and the word-edit programs. It should be registered so users can run it like the other games.

The registry file keeps a fixed array, kPrograms, of pointers to ProgramEntry objects, one per runnable program. It already holds the launcher, tilehunt, sailread, the four parcel entries and the two word-edit entries. Anything absent from this array probably cannot be found or launched, and the racer program is absent. The fix is to include the racer header, which probably declares kRacerProgram, and append a pointer to it at the end of the array, matching how the single-entry programs like kTilehuntProgram are referenced rather than through an indexed array like kParcelPrograms.

Appending at the end keeps the positions of the existing entries unchanged, in case anything depends on their order. The racer header and its ProgramEntry definition still need to exist and be linked into the build. A test should confirm that the registry contains the racer entry and that the earlier entries keep their positions.